Several test files build rectangular plan areas with their own near-identical helpers. Some helpers produce closed areas with edge lists and drawing caches, others produce bare vertex lists. I want one shared rectangle builder, so every test starts from the same fully prepared area.

One test support header already has an inline RectangleArea(x1, y1, x2, y2). It adds the four corners, closes the shape, and calls CopyF2Vpolygon, CreateV_VectorList and UpdateClipRgn, which is what hit tests need. The plan-window and plan-interaction tests each keep a private Area(X, Y, W, H) in an anonymous namespace. That helper only adds vertices, so those shapes are never closed and get no caches beyond what UpdateShapes builds. I will move RectangleArea into a shared support header that all three test files include, and delete the local Area copies. Because RectangleArea takes opposite corners rather than an origin and size, each call site has to convert: Area(100, 100, 400, 300) becomes RectangleArea(100, 100, 500, 400), and AddArea passes X + W and Y + H.

Those window tests will now start from closed areas. They should still pass, and the tab texts, totals and hit results that depend on area geometry deserve a check.

While I am in the interaction code, TPlanInteraction::ApplyAreaDefaults only forwards to AdoptAreaDefaults with the window context and the selected layer. I will call AdoptAreaDefaults directly in LeftPress under the Nothing mode, move its comment there, and drop the private declaration from the header.